Out-of-range parameter values reach the tape engine unchanged today. A value above 1 or below 0, or not-a-number, can make the tone filter unstable, or make Repeat's square or the speed run away, and the result stays in the smoothers and on the tape long afterwards. Values should be held to 0..1 at the engine boundary. The processor also needs to read back the dry gains and echo that the last engine step applied, so that host frames between engine steps get the same treatment.

Right now TapeEngineHolder::setParameter hands its float straight to the engine's targets, and its header says the value is not clamped. NuvParameter::setValue is getting its own clamp, but setParameter can be reached on any thread and through other paths, so the holder itself has to stay bounded. I clamp once at the top with the shared withinNormalisedRange helper. Values above 1 become 1. Not-a-number and -0 give 0, because the comparison with 0 is false for them. Doing it here, and not in each switch case, covers every index at once, and the header comment changes to describe this behaviour. A test should feed 2, -1 and NaN and expect the same engine targets as 1, 0 and 0.

The processor is moving to decimation, where several host frames share one engine step. It needs the dry gains and the echo that the last process() call used. I add three noexcept getters. The gains come from inputLeftGain.state and inputRightGain.state, and the echo comes from the engine's new echoOutput field. These are read on the audio thread only, so they need no synchronisation.